A race record today mixes the player's own boat state (sail, heading, nickname, position) with race-level fields such as id, boat type and route, all flat on one struct. Callers can't tell which values describe the player's own boat as reported by the join answer. The player's own boat state should be grouped under one clearly named part of the record, and the tests should follow.

RaceRecord currently puts sail, heading, nick and lat beside id, boat and route. The persistence tests read record.sail, record.heading and record.nick after a restart or a kill. The lobby test reads chosen.sail and chosen.lat. Once the player's own boat state is moved into a nested member called own, these accesses no longer compile. I'll change them to record.own.sail, record.own.heading, record.own.nick, and chosen.own.sail and chosen.own.lat. The expected values stay the same: 2, 200.5 and "Ida" in the restart test, and 1, 45.0 and "Kai" in the kill test. Fields like chosen.id, chosen.boat.name and chosen.route stay at the top level.

I'm choosing a nested member rather than just renaming the flat fields. The same boat-state shape probably shows up for other boats too, so grouping lets it be reused. Other places still need a look: code that fills the record, such as the join answer parser behind joinedRecord and the race selector, and any other readers. The tests should keep checking that the values survive unchanged after a restart and after a kill, now read through own.